Every time the app opens an encrypted database file it runs the slow password derivation again. Opening the same files over and over wastes real time. Opening an existing file should reuse work already done for that file in the process. Wrong passwords must still be refused, and files made with different cipher settings must still open.

Today the SqliteConnection constructor opens the file and passes the password straight to sqlite3_key. The engine then runs its full key derivation on every open. That cost is needed once per salt per process, not once per open. An existing file begins with its salt, so I can read the salt first. Then I get the page key through the shared PageKeys cache, which PageCodes now uses as well, and hand the engine the raw key text instead of the password. To do that I move the open-and-key steps into a private open() helper taking a QByteArrayView key. The constructor calls it with the raw key text first and with the password as a fallback.

There are edge cases. A missing or empty file has no salt, and an empty key should skip this path. A file with other cipher settings will reject the raw key with SQLITE_NOTADB. In that case I retry with the password so the engine derives the key by the file's own settings. Any other error is rethrown. Since open() may run twice, a failed sqlite3_open_v2 must reset db_ to null. The header comment should say the key is a password. Tests should pin down a few things: repeated opens give the same results, a wrong password still fails, and a file with foreign settings still opens.